The parser reports its errors in two ways. Some sites pass raw string codes such as "ZORV-PARSE-EMBEDDING" or "ZORV-VALIDATION-UPSERT-ID" to parse_error, and others pass them to a validation_error helper that lives in the query utilities. The token-consuming call is also named peek_token even though it advances the parser, which misleads readers. The upsert parser should report every error through the shared, typed diagnostics with no stringly-typed codes. It should use a consuming call whose name says it consumes. Behaviour and the error text users see should stay the same.

Today the upsert parser builds errors in two different ways. Validation failures, like a row missing its id, go through query_detail::validation_error, which is pulled in from the query_util header. Syntax failures go through parse_error. Both take a hand-written code string: "ZORV-PARSE-EMBEDDING" appears twice in this file and "ZORV-PARSE-DUPLICATE-CLAUSE" twice more. A typo in any of those strings would quietly create a new code, and nothing in the type system catches it.

I'm moving this file onto the shared diagnostics header. Each site becomes fail with a Diag enumerator: ValidationUpsertId, ParseEmbedding, ParseEmbed, ParseDuplicateClause and ParseUpsertMode. The message text and span at each site stay exactly as they are, so users see the same messages. The query_util include and the using-declaration for validation_error come out, and core/diagnostics.h goes in. The query-body, update-mutation and query-expression parsers are being converted the same way, so this file follows that pattern rather than keeping a local helper. I'd rather not wrap validation_error around fail. That would keep the string codes alive and leave the parse/validation split hidden behind two names for one thing. The Diag enumerator already records which category each error belongs to.

The second change is the rename from peek_token to take_token. Every call in this file uses it to consume a token. The MODEL, VECTOR/INTO and ON keywords in parse_clause_details are all skipped this way. In parse_hybrid_embedding the DENSE or SPARSE token is taken and then kept so I can check its kind and span for the duplicate-clause error. UPDATE MODE and UPDATE FILTER each consume two tokens. "Peek" suggests no advance, and that is exactly wrong here. Renaming is purely cosmetic as long as take_token keeps the consuming behaviour, and the other converted files rely on it in the same way. The old name has to go everywhere else too, probably including the parser's declaration.

One thing to watch is the reference returned by take_token in parse_hybrid_embedding. The code reads tok.kind and, on the duplicate path, tok.span after the parser has advanced. That only works if take_token returns a reference into stable token storage and not a temporary or a moved-from slot, as peek_token presumably did. I'll confirm that before relying on it.

The first fail in parse_update_clauses is also worth a check. Both duplicate-clause errors there point at update.span, the UPDATE keyword, not the MODE or FILTER token, and they still fire before anything is consumed. I'm keeping that as it is.

Tests should pin two things. First, each error keeps its external code and message after the change: a row with no id, a duplicated DENSE in HYBRID, a bad USING keyword, EMBED USING with no kind, a bad UPDATE MODE word, and repeated UPDATE MODE or UPDATE FILTER. That assumes Diag maps back to the same code strings, which the diagnostics header needs to guarantee. Second, the happy paths still parse with correct token consumption. MODEL, INTO, ON FIELD and HYBRID DENSE ... SPARSE ... should all produce the expected clauses. UPDATE MODE upsert, update_only and insert_only should set update_mode, and UPDATE FILTER should set the filter.